The shop logo printed on orders comes out distorted. Whatever the picture's shape, it is stretched to fill the whole logo box: the box at 4, 1.5, 12 by 4 in the first layout, and at 0, 1, 12 by 3.5 in the second and third. A wide, square, tall or strip-shaped logo should keep its own proportions on paper. It should start at the box's top-left corner, stay inside the box, and fill it along one side. This matters more now that the logo editor saves a picture with its own proportions instead of stretching it to the full logo size.

Today both `PrintSurface::paintPicture` overloads, the one taking a loaded `QImage` and the one taking a path, hand `drawPicture` the caller's rectangle unchanged, only converted with `toMm`. The picture is therefore scaled independently in each direction to the box. That only looked right while every saved logo had the same 1408 x 400 shape, close to the box's. The logo editor now keeps a chosen bitmap's proportions inside 1408 x 400, saving for example a 240 x 90 source as 1067 x 400 and a 90 x 240 one as 150 x 400. Printing those into the full box would stretch them again.

I want to fix this once in `PrintSurface` rather than in each order layout. All three layouts and any other caller that prints a picture into a box then get the same behaviour, and the layouts keep passing the box they already pass. I'll add a small helper that, given the image size and the box, returns the part of the box the picture fills with its proportions. It anchors at the top-left corner rather than centring, so the printed position stays exactly the box's x and y. To decide which side binds I compare width × picture height against height × picture width by cross-multiplying, not by comparing two divided ratios. The binding side then keeps the box's length exactly and only the other side is computed. `image.isNull()` and a failed load are already rejected before this point, so the helper should never see a zero width or height.

The edge cases are the shapes at the ends. A thin 1408 x 40 strip must bind on width and come out very flat. A tall 150 x 400 picture must bind on height and come out narrow. A square fits on height in these boxes. A picture with the editor's own 1408 x 400 shape is still not the 12 x 4 box's shape, so it must bind on width in layout 1 rather than fill the box.

The test should loop over several picture shapes saved as a BMP in a temporary directory, and over the three layouts, each with its box. Layout 3 is built with `smallOrder(true)` and `Source::QueryWindow`. For each combination it should expect exactly one recorded picture, with x and y at the box's corner and width and height no larger than the box. One of the two sides should equal the box's, and the width/height ratio should match the source's.